Several of the reader test sources, including the window-index reader tests and their shared test helpers, have lines that run past the project's column limit. They are hard to read in side-by-side review and do not match what the formatter produces, so any formatter check or editor-on-save formatting keeps flagging or rewriting them. Bring these test files into line with the project's formatting style so the formatter leaves them unchanged. Test behaviour, record layouts and assertions must stay exactly as they are; only the layout of the source should change.

In this test file, many statements sit on single long lines. StreamOf builds an istringstream with std::ios::binary in one line. RecordNumber and ShortRecord build a CacheRecord with a braced list that spills past the limit. The Opera builders chain several Record and RawUrlLength calls on one line. The truncation test has a long count_if lambda and long Bytes constructions that slice Content() at a cut. Some ASSERT_EQ calls carry a streamed message such as "Mosaic offset " or "Opera offset " on the same line. None of these is wrong as code. They are wider than the configured limit, probably 100 columns judging by where the wrapped forms break, so the sources disagree with what the formatter would write.

The cause is probably that these tests were written or edited without running the formatter, not that the style rules changed. The same kind of overflow shows up in the helpers and in the document and FatDb reader tests: long append loops, Netscape1Line and Explorer16Line concatenations, and long CacheRecord initialisers. So I want to fix all the affected test sources together, not just this one file.

I could raise the column limit, or exclude the test directory from formatting. Both would hide the problem, and the tests would then follow different rules from the rest of the code. Hand-wrapping each line to my own taste would also work, but the result would drift from the formatter again the next time someone formats on save. So I will apply the project's formatter output as it is. It puts each link of a long builder chain on its own line with a leading dot. It moves a streamed failure message onto a continuation line after ASSERT_EQ. When a braced CacheRecord list in RecordNumber does not fit in bin-packed form, it puts one element per line, while ShortRecord still fits packed across two lines. It breaks lambdas and iterator ranges at argument boundaries. I will accept these choices even where one looks odd, for example the trailing "URL without its zero" comment in the docs test ending up after the last argument on its own line.

The edge cases are all about keeping meaning. String literals must not be split or changed, and they are not: the URL fragments, the "http:" raw URL and the escaped Windows paths keep their exact content. Default arguments such as urlPadding stay as they are. Evaluation order inside the concatenations does not change, because only whitespace and line breaks move. The static_cast<std::ptrdiff_t>(cut) slicing bounds and the count_if predicate end <= cut stay exactly as written, so the truncation test still counts the same records before each cut. The constructor initialiser list in FatDbPageBuilder only moves to its own line.

Besides this file, the shared helpers and the document and FatDb tests need the same treatment. I still need to look at whether any other test or production source is over the limit; if one is, it belongs in the same sweep.

No assertion needs changing. The existing tests must pass exactly as before, since the record sizes, offsets, version numbers and expected counts are untouched. What would pin this down in future is the formatter itself: running it over the test sources in check mode should produce no edits. If the project has or adds such a check in its build, these files should pass it afterwards.